Device discovery is tied too loosely to the main window's lifecycle. A window that starts minimised should still find its devices the first time it is shown. Hot-plug notifications should begin once a window of the process is first activated. Each of these should happen only once per run. In headless mode the first scan stays with the command. On exit, running services should stop while the devices they use still exist, so nothing in teardown touches a device that is already gone.

Right now start() loads main.qml and, in headless mode, wires up the firmware-update handling. Nothing there ties monitoring or the first enumeration to the window actually being shown or activated. The destructor deletes m_engine straight away and never asks the ServiceCoordinator to stop, so services can still be running while the objects under them are torn down. I want the coordinator shut down first, before the engine goes.

For the window, I'll add a helper that runs right after load. It takes rootWindow() and returns early if there is none. It listens to activeChanged to call startMonitoring() on the first activation, and to visibleChanged to call enumerateDevices() the first time the window is visible. Two member flags in the header make each step one-shot, so repeated activation or hide/show cycles don't rescan or re-arm monitoring. I also call the visibility check once at the end, because the window may already be visible by the time load returns and no signal would fire. The scan is skipped in headless mode, since the command starts it there. I still need to check whether startMonitoring or enumerateDevices is called from anywhere else, so nothing runs twice.

Separately, the virtual backend's read should hand over reports that were queued before a node closed, as hidraw does, and return -1 only once the queue is empty. A test should attach a camera, push one input, detach, and then check that the first read returns that byte and the next read returns -1.